The status panel gives no sign that a controller is running a program from one of its RAM slots. An operator cannot see which slot is running, how far the program has got, or whether it repeats endlessly. The panel should show the running slot and the current pass, with the total number of passes when there is one. It should show nothing when no program runs or the controller is disconnected.

The status window already follows each status report of the active controller. It refreshes the error text and puts the millimetre values beside the step counts, and it clears those when the controller disconnects. It has nothing for a running RAM program. The run state is probably read from the device along with the status, with a ram triple of slot, pass and number of passes. I want a label named ramProgramLabel that is refreshed on every report, in the same place the error text is. A slot of 0 means no program, so the label is hidden. Otherwise it reads "RAM2, pass 3 of 5". A passes count of 0 means the program repeats until stopped, so it reads "RAM1, pass 12, endless". A disconnect has to hide it straight away, the same way the millimetre labels are cleared, and not wait for a report that will not arrive.

The test should pin down both text forms exactly. It should also check that the label is hidden, rather than left empty, for slot 0 and after a disconnect. That means it must also check that the label is visible while a program runs.